In the reply-parser test table, the "bad reply, then a good one in the next chunk" case puts its name and its chunk list on one line that runs past the line-length limit. The wanted outcome is that this entry matches how the file is formatted. Test behaviour must stay the same.

The cases table in ShowsAnswersAndKeepsStateAcrossChunks lists each ParseCase as a name, a list of chunks, and an expected output string. Most entries fit on one line. The "bad reply, then a good one in the next chunk" entry is already wrapped before its expected lines(...) value, but its name and chunk list still share one overlong line. That is probably what the project's formatter would flag. The fix is purely about layout. I want the name on one line, the chunk list {{0x07, 0x61}, 0, 0}, {{0x07, 0x3C}, 1, 0} on the next, and the lines("H", "H", "L", "L") expectation on the one after, indented to line up.

I am not touching the bytes, the counts or the expected output, so the test asserts exactly what it did before. I also don't plan to reflow the other entries, even though some of them run longer than this one. Nothing outside this test should need to change. Still, it is worth running the formatter over the file afterwards to confirm it agrees with this layout.